When a mesh has more points than its viewport has pixels, the viewport is covered by point dots and edges, so its faces and its selection cannot be seen. Such a dense mesh should still show its faces and its selected points. The extra wireframe only hides the shape.

Today the viewport probably draws every point as a dot and every edge whatever the density. Take a 150 by 150 quad grid: it has 22,801 points, and a 160 by 120 view has 19,200 pixels. When the grid fills that view, the dots and edges alone can cover the whole frame. The rule I want is tied to pixels, not to a fixed point count. Once the points outnumber the viewport's pixels, the unselected dots and the edges add nothing readable, so the view should leave them out. Faces still get drawn, and so do selected points, because hiding the selection would make editing blind. Where that decision lives in the renderer still needs a look.

The test should pin this down. It selects one point at the start of the grid's middle row of 151 points and sizes the view to 160 by 120. It then confirms the frame has exactly that size, so the pixel comparison means something. The frame should have no white dot pixels and no edge pixels. Faces should cover more than half the frame, and at least some orange selection pixels should be present.